Starting a program that shows PNG or BMP pictures makes Qt load its image format plugins. Qt can read both formats without any plugin, so the plugins only add start-up time and memory. Decoding a picture, whether from bytes in memory or from a file such as a compiled-in resource, should use Qt's own readers for these two formats and leave the plugins unloaded. Data in any other format should still be offered to every reader Qt has. A missing file or unreadable data should give an empty result, as it does now.

Today the picture path probably hands its bytes or file to Qt's general image loading. That route asks the plugin machinery for a handler before it falls back to the formats built into QtGui, so opening the first PNG or BMP maps the libraries under the imageformats directory into the process. Plugins take priority over the built-in handlers even when the format is named, so naming it is not enough. The cost is paid at every start, although every picture these programs ship is PNG or BMP. It fits the wider push to cut start-up work, alongside the game that now initialises controllers only after its window shows.

What I want is a check on the leading bytes. The PNG signature or a "BM" header sends the data straight to Qt's built-in reader for that format and skips the plugin lookup. Anything else keeps going through the general loader, so exotic data still gets every reader Qt has. The simpler levers the environment offers are the wrong ones. Emptying the library paths or steering the plugin path would affect the whole application and break that fallback. Converting the shipped pictures would not stop the loader from probing plugins either.

The same rule has to cover both entry points. One is the pixmap decoding from a byte vector, sharpPixmap, which the programs use for sheets. The other is reading from a path, readPicture, because programs read their resources as files. A path that does not exist must give a null image, not an error or a fallback that loads plugins just to fail. Data that neither signature matches and that nothing can decode must still end as a null pixmap.

For the test I cannot produce the sample pictures with QImage::save. The writers would pull in the plugins before the test could check anything. So I write a tiny 5 by 3 picture out by hand as PNG and as 24-bit BMP: green, with its bottom right pixel red, the BMP rows bottom-up and padded to four bytes. To observe plugin loading I read /proc/self/maps and look for "/imageformats/". That ties the check to Linux, which is where these programs run.

The test asserts at the start that no plugin is loaded yet. It sits after the message box and help tests in the same binary, and if one of those loads an icon plugin, the opening ASSERT_FALSE says so rather than letting the test pass for the wrong reason. That ordering probably still needs a look. For both byte vectors the test checks a size of 5 by 3, a pixel of qRgb(250, 0, 0) at (4, 2) and qRgb(10, 200, 30) at (0, 0). It then checks that nothing got loaded. Next it writes both pictures into a QTemporaryDir and reads them back by path, checking size and the red corner. It expects a null image for a missing file and checks again that no plugin appeared.

Only after that does the test feed 64 bytes of 0x42 and expect a null pixmap. That data goes through the full reader list, which may well load plugins. Putting it last keeps it from spoiling the earlier assertions, and it still shows that the fallback remains in place and fails cleanly.